The project code that reads and writes the Orvelle.plist marker logs through the plain global Qt macros (qWarning, qCritical). Its messages land in the default category, next to everything else, so they cannot be told apart or filtered. Other parts of the app, such as the monitor, the startup code and the SUFID lookup, are moving to their own named logging categories. The plist marker code should follow so that project-related warnings and errors can be switched on, silenced or picked out on their own. The message text and when each message appears should stay the same.

Right now updateOrvellePlist reports each failure with qWarning. The failures are an invalid ProjectDetails, an invalid SUFID, a Plist::Error from Plist::toBinary, a Resources folder that does not open, a package that is no longer the same one, a failed stage, a marker that is a link, and a failed replace. loadOrvellePlistDetails uses qWarning when either key is missing and qCritical when the stored values have the wrong types. All of these go to Qt's default category, so nobody can filter the messages about project packages apart from the rest.

Nothing in these messages is wrong. The issue is only where they go. The other project files, the SUFID logging and the project information reader, are moving to a shared projects category, lcProjects, declared in projects/projectslogging.h. This file belongs to the same area, so it should log there too. Otherwise its messages would be the only project ones left in the default category, and filtering by category would miss exactly the marker-write failures someone is most likely to look for.

The change is mechanical. Each qWarning becomes qCWarning(lcProjects) and the qCritical becomes qCCritical(lcProjects), with the same text and the same streamed values. I also add the include for projects/projectslogging.h. I keep the severities as they are: downgrading or upgrading any message would change behaviour people may rely on, and that is a separate decision. I also don't want one helper that formats all the "Could not write Orvelle.plist:" lines. The paths differ on purpose: most lines stream `path`, while the no-longer-the-package line streams details.filepath + details.filename together with the SUFID. Folding them together would blur that difference for very little saving.

One detail matters. The category macros only evaluate the stream when the category is enabled for that level. That is fine here because none of the streamed expressions has side effects; they are strings, error.what(), or errorString(). In the last branch, errorString() is read into `error` before resources.remove(staged) runs, and that order stays. If I moved that read into the log statement, remove() would overwrite the message before it was logged. So the local variable has to stay where it is.

lcProjects has to be declared in projectslogging.h and defined once in a source file. The monitor uses a matching pattern with lcMonitor, and its logCaughtException takes a category argument. I still need to check that the projects header and its definition already exist and are in the build. If they are not, I have to add them along with a category name that matches the rules the log-level setting uses. I should also check whether the Logging::Log level filter still applies to categorized messages, since the monitor code drops its explicit isWritten check and seems to rely on that. Once every direct use is gone, this file may no longer need any include of core/log.h, which is worth a look.

A test should pin down the category and severity, not the exact wording. With a message handler installed, or QTest::ignoreMessage with the category, a call to updateOrvellePlist with invalid details should return false and emit one warning in the projects category. Disabling that category's warnings through QLoggingCategory filter rules should make the message disappear, while the function still returns false. A marker with the wrong value types should produce a critical message in the same category from loadOrvellePlistDetails, and it should return nullopt.